Method names across the project mix PascalCase and lowerCamelCase. Examples include SupervisorLink's FromEnvironment and Ask, FontSetup's Install and Resolve, and BuildCatalogue's Parse and Lookup. These sit next to Qt-style names such as errorString. Member functions should follow one lowerCamelCase convention, matching Qt, so the code reads consistently. Behaviour must stay exactly the same.

TestServerProcess talks to the test-server supervisor through SupervisorLink. In start it calls the static SupervisorLink::FromEnvironment to decide whether to go through the supervisor or start the server as a child. In startThroughSupervisor it sends "START" plus the tab-joined arguments with link_->Ask, and in stop it sends "STOP" with link_->Ask. Those two methods are capitalised, while the same class already has errorString and this file uses Qt calls like split and join. The project is moving to lowerCamelCase for methods, so SupervisorLink's declaration and definitions become fromEnvironment and ask. Every caller has to follow, and here those are the three call sites in start, startThroughSupervisor and stop.

This is a pure rename. The protocol strings, the 20 s answer wait and the parsing of "LISTENING <port>\t<log folder>" stay untouched. I'm not keeping old-name forwarding wrappers, because the class is internal test support. Other callers of the old names, if any, probably still need a look, and the compiler will flag them. The existing tests that run through the supervisor and child paths should keep passing unchanged.